The previewer has its own file chooser for save and open dialogs, separate from the program's shared open-file dialog. Two parallel mechanisms, with their own hooks and filter handling, drift apart. Wanted: the previewer asks for files through the shared program dialog, which also handles saving.

Today the previewer's file actions build a core::PreviewerFileRequest, which carries a mode, a filter and a default extension. They run it through a previewer-only chooser, and tests replace that chooser with core::ScopedPreviewerFileChooser. Separately, platform::ui has getOpenFileName with OpenFileOptions and ScopedOpenFileHook, but that path only opens files. The previewer duplicates the work of turning filters into name filters and adding default extensions. The fix I want is to give the shared dialog a save mode and an extension fallback, so the previewer can drop its chooser. I am not going to teach the previewer chooser about the report import's needs, because the shared layer is the general one. So the dialog options gain a mode, and the shared chooser appends the default extension to any non-empty answer that has no suffix. One edge case matters here: "/tmp/v1.2/a" must still get the extension, since the dot is in a folder name, not in the file name.

In this test helper, ScriptedFileChooser now records platform::ui::FileDialogOptions and installs a ScopedFileDialogHook instead of the previewer scope. The include moves to platform/ui/FileDialogs.h. PreviewerFileExport's member and the archive-open function get renamed, and the report-import tests switch hook types. Tests should pin down several things: that the save buttons ask in Save mode with the right filter and extension; that cancelling an answer stays empty; and that the extension is appended only when no suffix is present.